Every test run leaves a temporary directory behind in the system temp folder, named per process ID, with whatever CSV files the tests wrote into it. Over repeated runs these pile up. The directory should be cleaned up automatically when the test process exits.

Right now workDir() uses a function-local static string built by a lambda. The lambda creates a directory under temp_directory_path() named "qrx_postinit_" plus the PID and returns its path. Nothing ever deletes that directory. writeCsv presumably drops files into it, so each process leaves a populated directory behind.

I'll keep the lazy, one-per-process static but wrap the path in a small local struct. Its constructor creates the directory and its destructor calls remove_all. Static destruction at normal process exit then does the cleanup without any test having to remember it. I'm using the error_code overload in the destructor so a failure during teardown can't throw out of a static destructor. The path and naming stay the same, so callers are unaffected. An abnormal exit still leaves the directory behind, which I accept. A check worth having is that the directory exists while the tests run and is gone once the process ends normally.